The demo test has its own local helper for printing a document to a PDF through the print preview dialog. Other tests probably need the same routine. It should live in the shared PDF text test support alongside pdfWords, so each test stops carrying its own copy.

Right now the test file defines printToPdf in its anonymous namespace. It builds a ModalDriver and a PrinPreviewDialog for the given document id. Inside driver.act it sets up a high-resolution QPrinter with PDF output and the target file name, then calls dialog.printDocument. If printing fails, it rejects the dialog. It then runs exec and returns true only if waitDone succeeds, the driver has no errors, and printing worked. None of this depends on the demo test, so it sits badly next to framePt and the other test-specific helpers.

I am moving it into the PdfText support namespace, with the same signature and the same success condition. demoFolderPrints then calls PdfText::printToPdf. The shared header and source still need the function added. They also need the includes for ModalDriver, the preview dialog and QPrinter, which this file may then stop needing. The existing demo test pins down that the behavior is unchanged.